Kermit transfers write every packet to the port on its own. When a call sends a whole window of data packets, or several resends, the line wakes up once per packet. That adds overhead and slows windowed sends. The output of one engine call should go out in a single write. Timeouts should still be armed correctly, and the sender should refill its window in batches, not one packet at a time.

Right now KermitSend, Resend, AnswerInit and SendNextPacket each call PutBlock directly, and each Arm calls ArmTimeout at once. A single pass through Drive, for example SendData filling the window, therefore issues many small writes. I'll gather output into a per-area Staged buffer through KermitPut, and record the wanted wait in ArmTicks through KermitArm. KermitFlush then writes everything and arms the wait. Deferring the arm matters: if the timer started before the bytes were written, the wait would be measured from the wrong moment. Drive flushes at the end of its loop. It also flushes before finishing, because the record may be freed right after the final state. The staging buffer is capped at kStageLimit, and KermitPut flushes early when the next packet would pass that cap.

On the transmit side, the old PendingLen goes away and a Refilling flag replaces it. Once the window is full, the sender waits until half the window has freed, then sends that run together. FileAcked has to clear Refilling when the window resets. Tests should check that one call produces a single PutBlock, that the timeout is armed only after the flush, that the output splits at the cap, and that a new file starts with Refilling cleared.